On Windows, record and snapshot paths handed to the capture library are encoded in GB2312. Folder or file names containing characters outside that code page therefore cannot be reached. Other modules use GBK for the same job. Any path should work, and every module should encode library paths the same way.

Today `libraryFileName` encodes the path with the GB2312 codec on Windows and cuts it at the first zero byte. Elsewhere it falls back to `QFile::encodeName`. The upgrade bridge and the flash reader use GBK instead. The record writer decodes with GB2312 before calling `_wopen`. Any character GB2312 lacks is lost, so that file cannot be found. Each module also carries its own copy of this codec logic.

I'll route all of them through one shared helper, `libraryPathBytes` for encoding and `pathFromLibraryBytes` for decoding. It uses GB18030 on Windows. GB18030 keeps the bytes the vendors' libraries expect for Chinese names and can represent any other character as well. On other platforms it probably keeps the file system's own encoding; I still need to check that in the helper. The zero-byte truncation stays in `libraryFileName`. I'll update the header comment to match. A test should round-trip a name with characters outside GB2312 through encoding and back to the same file.